The command-line compose command draws hill and place labels on the map, but it gives no way to find out which labels ended up on the picture or where they sit. A user who wants to check placement or post-process the image has nothing to go on. Compose should be able to write a list of the labels it drew, one per line, giving each label's text and its box in picture pixels. It should also fail with a clear message when that list cannot be written.

Compose already takes options such as --width, --height, --data, --out, --hills and --places, and it lays out labels through the placement code. That code is also learning to keep a hill's label strictly nearer its own marker than any neighbour's. None of those placed boxes leave the program, though. So I am adding a --labels option that names a file. Each line gives the label text, then a tab, then left, top, width and height as integers separated by tabs. Hill labels carry the elevation, as in "Helvellyn 949 m", and place labels are just the name, such as "Glenridding". Tabs make the text easy to split off, because names can contain spaces.

The list has to be written even when compose finishes with its no-tiles status, which is 3 in this fixture. The labels are worked out from the frame and the data, not from the tiles, so the list is still meaningful. I have to check that the writing happens before or apart from that early exit. If the file cannot be opened, for example because its folder does not exist, compose must fail with a non-zero status and an error containing "cannot write the label list". It must not silently succeed.

The test runs compose over NY 2 1 at 900 by 500 with Wainwrights and all places. It then finds Helvellyn's line, reads its four numbers with sscanf, and checks that the box lies inside the picture. It also checks the box is plausibly sized: width over 60 and height over 8. It checks that Glenridding appears. A second run writes into a missing folder to pin down the refusal and its message. It needs cstdio and cstring for sscanf and strlen.